Several test files each carry their own copy of a small loop that turns a list of QActions into a list of their captions. In the main window test it appears twice: once in menuCaptions and once inline for the Help menu. The helper should live in one place under tests/support so every test reads captions the same way. Asserted captions and test behaviour must stay exactly the same.

Right now menuCaptions in the main window test walks bar->actions() and appends each action->text() to a QStringList. The Help menu check in CreationRunsItsStepsInOrderAndLeavesTheLoginForLater repeats that loop by hand into a local help list before comparing it with "Table of &Contents", "&Talvenmark on the Web", "&About...". The report center, purchase order and recipe tests each have an identical anonymous-namespace captions function too. I'm adding one shared testsupport::actionCaptions that takes a QList<QAction *> and returns the texts in order. A menu bar's actions() and a menu's actions() both produce that type, so one signature covers every caller.

In this file I keep menuCaptions as a thin wrapper so its existing callers don't change, and I replace the inline Help loop with a direct call inside the EXPECT_EQ. The shared helper has to keep the order and the raw text, ampersands and separator captions like " " included, because the expected lists depend on both. The existing assertions already pin this down, so I don't need a new test. The other test files drop their local copies, and I'll probably bring in the related shared center-hosting helpers there at the same time.